After a save and reload, the band's starting cover songs come back as the band's own songs, because whether a song is a cover is not kept. Covers should stay covers across a save. Save files written before this is fixed must still load, with their songs treated as the band's own.

MakeSong rebuilds a SIM_Song from a SIM_SavedSong. It copies quality, inspiration and the classic flag, but SIM_SavedSong has no cover field, so every reloaded song has its cover marker cleared. The cure runs through the whole save path. SIM_SavedSong gets a cover int next to classic. The reader takes the cover tag only when PeekTag shows it is next, so older files without it still parse and default to zero. MakeSong sets song->cover from saved.cover != 0, the same way it handles classic. The writer probably has to emit the tag after classic, which still needs a look. A test should confirm that exactly the starting three covers come back as covers, and that a file with the cover lines stripped still loads with the same song count and no covers.

While in RestoreSongSections, I also replace the inline check-then-call on SongSeams().repertoireChanged with NoteRepertoireChanged(). FinishPuzzle makes the same swap, so the repertoire-changed notification goes out one way in both places.